On Windows builds made with mingw-w64, the reader-writer locks in search can fail. One is the per-folder lock that lets sibling subfolders open at once. The other is the gate that cancel() takes alone. When several threads take a fresh lock at the same moment, some of them carry on as if they held it when they do not. As a result, a writer can get in while readers are still inside. We need a reader-writer lock that keeps that guarantee on every platform, so cancellation and folder handling stay correct.

Today Node::fdLock and SearchState::sinkGate are std::shared_mutex. On mingw-w64 that type rests on winpthreads' read-write lock, which is only made on its first use. Threads that first take it together often get an error, std::shared_mutex ignores it, and they go ahead unlocked. For sinkGate this breaks the promise that cancel() returns only once no row or progress call is under way. That is exactly the case of a brand-new lock hit by many workers at once.

I am adding a SharedMutex in the os header. On _WIN32 it wraps the system's slim lock, which is one pointer, unlocked when null, so it needs no making. Elsewhere it is just an alias for std::shared_mutex. I give it the lock, try_lock, unlock and their _shared methods, so std::shared_lock and std::unique_lock work with it unchanged. It cannot be copied. The two search sites switch to os::SharedMutex and include the os header. Other std::shared_mutex uses in the project probably deserve a look too.

The test first checks plain sharing: while one thread holds it shared, another can try_lock_shared but not try_lock. Then it pins the race itself. In each of 300 rounds it makes a new lock, starts three readers, and lets them loop under a shared lock, each sleeping 300 microseconds while counted as inside. The test then sets stop and takes the lock alone. Inside must be zero at that moment, and the overlaps across all rounds must total zero.